The streaming interface has no ADXR (average directional movement rating), even though adx, dm and di are streamable. Users who compute ADXR in batch cannot get it incrementally. We want a streaming adxr fed close, high and low, with output matching the batch definition.

The registry lists adx, dm, di and sar as streams, but nothing for adxr, so it cannot be requested by name. I add a registry entry named "adxr" that reads close, high and low, like adx. It gets narrow_index(), as sar has, and it is classed WindowResum rather than Recurrence because the kernel re-sums each window of p DX values from scratch, O(p) per row, the same way the batch form does. Keeping an incremental running sum would be cheaper, but it could drift from the batch output. The DX smoothing reuses AdxrStep, so its divide-then-scale order matches batch.

Edge cases: period 0 makes the kernel emit NaN for every row; index 0 is rejected through admit. Output stays NaN until there are p ADX values and the ADX from p rows earlier exists. The rating is also NaN if either of the two ADX values is NaN, but not when the smoothed range is zero, where DX is 0.0. Tests should compare the stream against the batch adxr across different chunk splits. They should also cover period 0, the NaN warm-up length, and state round-trips through fields.